Every request that has a deadline costs more than it should. Each client arms a timer of its own for its deadline and disarms it afterwards, which takes system calls. A cancelled timer wait still wakes a worker only to be dropped. Each connection is also put in the reactor as soon as it is made, even when every step of an exchange completes at once. I want deadlines and connections to cost nothing until a client actually has to wait. Behaviour must not change: each client's deadline still ends that client's own wait, and at its own time.

Today `IpcClient` holds an `asio::local::stream_protocol::socket` that the constructor receives already open, so the reactor owns the descriptor from the moment the connection exists. For deadlines it keeps an optional `asio::steady_timer`, `timer_`, which is armed at the first `wait` after `set_deadline`. That keeps an exchange that never waits free of a timer. But any exchange that does wait pays to arm the timer and later to cancel it, and the cancelled wait wakes a worker for nothing. The lazy arming in the code points to a cheaper timer per client, but that is still one timer per client, so I will not take that route.

I will instead keep every client's deadline on one timer per execution context, held in a service in the source file. A client adds its deadline there and removes it when its wait ends, and removing costs only a lock. The timer moves only when a new deadline is earlier than the one it is armed for. When it fires, it hands over the deadlines that have passed and re-arms for the earliest one still out. The header then drops `timer_` and the `steady_timer` include. Each watch must keep its target alive, probably through a shared pointer. Shutdown has to drop the pending watches and the timer before any other service is destroyed, because the timer's own service may go first.

For the reactor, the client will hold the raw descriptor in a small move-only owner that closes it unless it has been released. The socket is only given the descriptor the first time `wait` has to suspend. `fd()` returns whichever of the two holds the descriptor, so the non-blocking reads and writes can use it either way. The constructor now takes both the socket and this owner, so `connect` needs a look. The owner's move has to leave -1 behind so that the defaulted noexcept move of `IpcClient` stays correct, and `reset` must close only a valid descriptor. I also want `max_line` computed in `std::size_t` from the start rather than in `int`.

The test has to show that a shared timer still serves each client. I will start two clients against a daemon that never answers `status_get`. The one that starts first gets a 3000 ms deadline and the other gets 50 ms. Both must time out, and in the order early then late. That checks that an earlier deadline moves the timer and that the timer re-arms after it fires.